Several database test classes each carry their own copy of the same small helpers: running SQL statements and failing the test on error, reading a single result column, and holding a connection member. These copies are starting to drift, for example one takes a connection argument. The tests should share one common set of these helpers so they behave the same everywhere.

Today TestOwnNames declares its own `column`, which forwards to `TestDatabase::column(db_, sql)`. It also declares its own `exec`, which calls `TestDatabase::exec(db_, statements)` and fails through QVERIFY2 when an error comes back, and it holds a `QSqlDatabase db_` member. TestUndoRun, TestChangeRun and TestChangePreview repeat the same pattern. TestKeyWalk and TestDriverWarnings call the connectionless `TestDatabase::exec`. TestLockWaitWatcher's `exec` takes the connection as a parameter. I plan to pull all of this into one mixin, `SqlFixture` in "sqlfixture.h", that each test inherits protected next to QObject. That way `exec`, `column` and `db_` keep their names, and the test bodies need no edits.

I prefer inheritance to a free helper because the QVERIFY2 inside `exec` has to keep failing the current test. The call sites also already use the unqualified names. The base has to cover the signatures the callers use now. That includes the two-argument form used in TestLockWaitWatcher and the connectionless calls in TestKeyWalk and TestDriverWarnings, which probably means overloads. I still need to look at that. TestOwnNames keeps its hostile-database helpers as they are. This file needs no new test, because the existing test slots exercise the shared helpers through their exec and column calls.